The program runs only as an interactive dialogue, so getting one scale report means answering its menus. Users want to name the key and mode on the command line and get the report straight away, as in `gammalune 10 2` or `gammalune la mineur`. The program should also accept `--version`, and it should report misuse with a message on standard error and a non-zero status. This makes the tool usable from scripts. The test harness must be able to run the built program with arguments so that this behaviour can be checked end to end.

Today the test helpers always start the program with an argv that holds only GAMMALUNE_PROGRAM and a null terminator. StartProgram builds that as a fixed two-slot char array. RunProgram has no way to pass anything further, so no test can exercise a command line. Now that main takes argc and argv and parses them before the dialogue starts, the harness needs to pass arguments through.

I'll give StartProgram a trailing `args` vector and build argv as a std::vector<char*>. It starts with the program path, then takes the c_str of each argument, then nullptr, and execve receives argv.data(). The args vector is owned by the caller and outlives the fork, so the pointers stay valid in the child. RunProgram gets the same trailing parameter and forwards it. I'm adding it last, with an empty default in the header, rather than overloading. That way every existing call, including those that pass in_child, keeps compiling and behaves as before. I'll add a small RunCommand(args, env) wrapper that calls RunProgram with empty input and the default descriptors, because command-line tests supply no input. I'll note its env default of LC_ALL=C in the header next to the other defaults. The header comment for StartProgram should say that `args` follow the program's name.

The tests should check several things: the report for numbers and for note and mode names in any case, including UTF-8 and Latin-1 accents. They should check that `--` is honoured and that `--version` works. They should check the exact error text and status 2 for a bad key, a bad mode, the wrong argument count and an unknown option. They should also check that the accent is written according to the locale.